The two online-window test suites, the plain window tests and the ones run against a loopback server, each carry their own copy of the same setup. Both build the small dungeon data file, point the program folder at it, load the character "Aldric", and define the same helpers for finding controls, clicking buttons and reading the status log. These copies can drift apart. The setup and helpers should live in one place that both suites use.

Today UploadWindowTest and AgainstServerTest each declare a FixtureDb with the one "The Old Mine" dungeon entry. Each opens it, calls mdlMain::SetProgramFolder on its folder, and defines W(), the C<T> control finder, Click and Log. They also differ: the window tests give Aldric a hard-coded player number of 3, while the server tests save him with Player_Update and take the number the database returns. I'll put one shared fixture in a header that both test files include, and use the Player_Update form there, since a character that really exists in the data file suits both suites. The window tests should be checked for any reliance on the number 3, though probably nothing depends on it. Each suite keeps only its own helpers: Info and Page for the window tests, Type and LogEndsWith for the server tests.

AgainstServerTest still needs its own SetUp. It keeps the InitPasswords assertion first, then calls the base SetUp, then opens the server store, sets the address and port, and shows the window. Its TearDown is left as it is. Moving the player save into the base means it now runs in the same place for both suites. The test here is simply that both suites still build and pass unchanged, with every control lookup succeeding through the shared finder.